The database engine code (the SQLite and ODBC engines, the lexer and the statistics helpers) still uses the session layer's error type and sits under the session headers. The engines should report errors in their own terms, and the session layer should pass those errors on unchanged. The engine code should not depend on the session layer.

Right now the OraEngine and OraCursor interfaces say that next(), openCursor(), execute() and the rest throw OraError. OraError is a session-layer class that carries a number, by default 440, and the database's text. The engines and the lexer throw it directly. That ties the engine code to the session. The engine sources are moving under an engine/ include path and will throw EngineError from their own header. The session header keeps OraError only as an alias of EngineError, so session callers that catch OraError still catch the same object. Keeping the alias is better than renaming every session caller in one go.

In this interface header only the comments change: they should name EngineError, the type the engines really throw, so the contract stays accurate. The signatures stay the same. I still need to check that EngineError keeps number() and message(), plus the 440 default, since callers test the number. A test should catch an engine error as OraError and check its number and its ORA text.